When a named child control is missing from a device panel (the shoot, macro and key-set panels), or the panel has no manager yet, lookups quietly return null. Each panel's child lookup should go through one shared path. That path should report which panel failed, so layout or markup mistakes are easy to trace.

Today CShootControlUI::Find checks m_pManager. If it is set, it calls FindSubControlByName on itself with the name. Otherwise it returns nullptr. CMacroControlUI::Find and CKeySetControlUI::Find repeat that ternary, differing only in how they pass the name. A missing child and an unattached panel therefore both come back as a silent nullptr. Nothing says which panel or which name was involved. The same logic also lives in three places. I'm moving it into one helper, pages::PanelChild, in a new devices/qt/panel_child.h. Each Find will pass the control by reference, the wide name and a short label such as "shoot panel", "macro panel" or "key-set panel". I'm using a shared function rather than a base class because the three controls already have separate hierarchies, and they accept their names in different forms (std::wstring, const char* converted with Wide, and const wchar_t*).

Each caller keeps converting its own name type before the call. The helper has to keep the null manager safe and still return nullptr, so existing callers that test the result keep working. Other panels that use the same pattern probably need a look too. A test should check three things: a known child resolves to the same control as before, a missing name returns nullptr, and a panel with no manager returns nullptr without crashing.